This benchmark no longer builds. The sources have moved into per-area folders such as analysis, generation and core, and the viewer class was renamed and now needs a sound service. The 60-second load benchmark should compile and measure loading through the current viewer again.

This file still includes headers by bare name: ByteExtraction.h, GenerationDriver.h, WavLoader.h and the rest. `BM_Load11025File60s` still builds a `TSigscope` from a dialog, notices and progress. After the reorganisation, headers sit under analysis/, generation/ and core/. The old WavLoader and GenerationDriver headers appear to be replaced by analysis/WaveformViewer.h and generation/SignalImage.h. The viewer is now `TWaveformViewer`, and its constructor also takes a sound service. So I'll change the include paths to match the other callers (the noise sweep tool and the fuzzer) and pass a `TSilentSound` from NullServices. That keeps the benchmark free of audio side effects, the same way the cancelled dialog and silent notices already do.

The loop body stays as it is. It calls `LoadWAV(path)` and keeps `LoadedImage.data()` alive, so the timing still measures loading only. If other benchmarks in this file select an analysis method by integer, they probably need the `TAnalysisMethod` enum now, like the sweep tool; I should check. The check here is that the file builds and the benchmark runs.